Computing early reflections can ask for a lot of memory. The amount grows with the signal length and with the number of reflection paths. Today, if that allocation fails, the exception escapes out of `compute_early_reflections` and can take down the caller. Every other result of this function is returned as a failed `Result`. A memory shortfall here should come back the same way, with a clear "not enough memory" message, so the caller can handle it.

Right now `compute_early_reflections` gets the paths from `early_reflection_paths` and returns early if that fails. It then builds a `ReflectionFilter` for each path and allocates a `std::vector<float>` the size of the signal. It runs the filter over the signal and pushes each result into a vector of `EarlyReflection`. Both the per-path sample buffers and the growing `reflections` vector can throw `std::bad_alloc`, and nothing catches it. The function's contract is `Result`, so a throw breaks that contract.

The project already uses a `without_exceptions` helper in "no_exceptions.hpp" to turn thrown errors into a failed `Result` with a message. The audio processor, the resampler and the WAV reader now rely on it. I'll wrap only the allocation-heavy loop in a lambda that returns `Result<std::vector<EarlyReflection>>`. The path computation stays outside, so its own error passes through unchanged. Adding a local try/catch would duplicate the policy the helper centralises.

The lambda needs an explicit return type so that returning the plain vector converts to the `Result`. The message follows the other "not enough memory …" texts.

A test should show that normal output is identical. Forcing an allocation failure, if that is feasible, should give a failed result with this message and no throw.